The fuzz target for router listing and event lines builds its model with no name cache, so display names from the central server are never exercised. A central-server listing line could leave the model inconsistent, with a job's parent not being its device or a name repeated on one device, and the fuzzer would never find it. The fuzzer should also feed central-server listing lines, mixed freely with the router's lines in one input. The same consistency checks should then hold for all three kinds of line.

Today the harness builds a bare CtslRouterModel. It plays a fixed start of listing lines through a CListingReader, then splits the fuzz input into lines. A line whose first byte is below '5' goes, minus that byte, to the listing reader. Every other line goes to ApplyRouterEvent. CheckItem then walks the model. The model takes an optional name cache, but the fuzzer never passes one, so the display-name path gets no coverage.

I want a third kind of line without a second input stream. A leading 'N' looks free, since 'N' is above '5' and today such lines fall to the event parser. I route those lines to a small in-process INameSource that stores them and hands them back, in order, to any List call. It stops early when the callback returns false and always reports success. A CNameCache built on it with NameCacheStyle::Console() goes to the model's constructor.

Because the fake ignores the query string, every lookup sees the same accumulated lines, and these grow as the input goes on. Cache entries filled early may therefore differ from later answers, which is probably good for the fuzzer. The 'N' check must run before the fall-through to the event parser. The fixed start runs with an empty server listing, so early lookups find nothing. The header comment needs to mention central-server listing lines too. The fuzzer checks only the existing invariants, that every job's parent is its device and names are unique per device, now with names in play.